Several files in the simulator and transport code are laid out in ways the project's automatic formatter would rewrite. Examples are long chained clock calls, one-line do/while loops and crowded constructor initialisers. Bring the files to the formatter's style so that later changes carry only real edits.

In this file, NowMs aligns its chained steady_clock call under the opening parenthesis of static_cast. The resetter loop in RunResetter puts "do next += options.resetEveryMs; while (next <= NowMs());" on a single line. Both behave correctly, but a formatter pass would reshape them, and that churn would get mixed into unrelated edits. The same clock expression appears in IdleClock::Milliseconds, SimLine::NowMs and the transport's NowMs. The option parser, the SimLine constructor and a few test helpers have similar layout drift, so I'll reformat all of them in one go rather than fix this file alone.

This is layout only. Splitting the do/while over two lines must not change what it does: it still adds one period and repeats while next is at or before NowMs(). That keeps the rule in the existing comment that skipped periods are not made up. No tests need to change. The existing suite should pass unchanged, and a formatter check should then report nothing.